When the firmware update dialog cannot start its background worker thread, nothing checks what happens next. The dialog is handed an already opened device. If the worker never starts, that device could be left open, and the user could get no clear message. I want a test that pins down the expected behaviour: the dialog reports an error whose text begins "Cannot start the firmware update", and the device it was given is destroyed so the simulator sees it disconnect. This failure path is rare, and it should not quietly leak a connection.

The existing tests in the `UpdateDialogOnSim` fixture cover a dialog that never runs: it still destroys the device it was given. None of them covers a dialog whose `DoModal` fails because no thread can be created. To get that failure for real, I make the process unable to create any more tasks. I drop to the `nobody` user and set `RLIMIT_NPROC` to zero. That cannot be undone within the process, so it has to happen in a child. I use `EXPECT_EXIT` with the "threadsafe" death test style and expect exit code 0. Dropping to another user needs root, so the test skips when `geteuid()` is not zero.

Order matters inside the child. I open the device through the fixture first. Then I run a throwaway `ProgressDialog` that posts `kUpdateDone` at once, so the GUI thread exists before threads run out; only the firmware worker should fail. I call `setresgid` before `setresuid`, because once the uid is `nobody` the group can no longer be changed. After that I set the limit.

Then I construct `CFirmwareUpdate` with the device and call `DoModal`. I expect a `valdraErrorBase` whose frozen text starts with "Cannot start the firmware update", which I check with a prefix comparison. After the dialog goes out of scope, `sim.wait_connected(false, bound)` must report that the device went away. Whether the dialog already frees the device when the worker fails to start still needs a look in its code, because the test only pins the outcome.

gtest assertions made inside the child do not come back usefully. So the function folds every check into one flag, prints a short reason to stderr when the dialog or device check fails, and ends with `std::_Exit`. That skips destructors and atexit handlers, which probably would try to tear down fixture state or need threads that can no longer be made.

A free function cannot reach the fixture's protected members. So I give the fixture a public `Fixture` alias and make `model()`, `name()`, `opened_device()` and `sim` public; the function takes the fixture by reference. The new includes are `sys/resource.h` and `unistd.h` for the limit and uid calls, and `sample_dialog.h` for the warm-up dialog.